The update run reads the server's version list without any bound on its size, so a misbehaving or hostile server can push an arbitrarily large list into memory. A list of up to 32 MiB should still be read and processed normally. Anything larger should fail the same way a broken transfer does, with "Error: Transmission error occurred.", rather than being accepted.

Right now the retrieval of /autoupdate/version_list.vmq apparently takes whatever the server sends. Its failure paths include things like a cut-off response head, which show "Retrieving information from update server ... failed" followed by "Error: Transmission error occurred." A size cap on the list belongs in that same path. An over-long list is a transmission problem from the user's point of view, so it should produce exactly the transcript the cut_off_head case produces and not a new message. The reader should probably stop once it has received more than 32 << 20 bytes instead of buffering the whole body and checking afterwards. The package download gets a similar stop at its listed size, and the tag reader now tokenizes in chunks, so I can keep this bounded too.

The boundary has to be exact, so the tests pin both sides. A list of exactly 32 MiB must pass: a real entry at the front, padded with spaces. The run ends RunDone, shows "Checking available updates ... ok", and shows "None" because version 9 is not newer. The trailing whitespace must also tokenize harmlessly. A body of (32 << 20) + 1 spaces must fail, and it goes in as another ListFailure case alongside the existing ones. The comparison has to be strictly greater than the limit.